Outputs such as save, export, print and render can be written over the very log they are made from, through any link or spelling. That destroys the source, and it loses the unread rest when a log was only partly loaded. Every output, in the viewer and in qbltool, should refuse such a target with a clear reason, and also refuse targets that are not regular files.

Today this file only answers separate questions. OutputTargetProblem says why a path cannot serve as a target, and IsSameFile compares device and inode via stat. Each caller combines them on its own. Export compares against CurrentFile alone, qbrender checks only OutputTargetProblem, and the tool's CheckOutputTarget does the same. So the guard is missing in some places and worded differently in others. I want one function, CheckOutput(target, inputs), that runs the target check first and then returns which input the target is. The verdict comes back as a small struct with Writable, NotRegular or IsInput. I return a verdict instead of text because each caller writes its own message: the viewer uses verbs like save or export, and the tools use "cannot write".

Some edge cases matter. Empty entries in inputs are skipped, and a target that does not exist never matches, because stat fails on it. The caller decides what counts as an input. A save over a log that was loaded whole leaves that log out of inputs, but a partial load stays in. For this to work, the loader has to record Inputs even when loading stops early. Tests should cover a hard link or a different spelling matching an input, a named pipe giving NotRegular ahead of the input check, an empty input being ignored, and a missing target coming back Writable.